Two things bother me in the main window. When I click a place in the sidebar, it opens in the active pane, but keyboard focus stays on the sidebar, so arrow keys and shortcuts don't reach the files until I click into the pane. The place should open and the pane should take the keys. Also, the toast and the transfer banner float at fixed distances from the bottom of the window. When the path bars are visible, the overlays can sit over them. They should float over the file list, clear of the path bars and the action bar.

Right now `buildColumns` builds the `SidebarView` and stores it straight into `m_sidebar`, with nothing wired to focus. Clicking a place changes the active pane's location, but focus probably stays on the sidebar's list. I want to hold the concrete `SidebarView` pointer long enough to connect its `placeClicked` signal to a lambda that calls `m_panes->setFocus(Qt::MouseFocusReason)`, and then assign it to `m_sidebar`. Putting this at the window level is better than having the sidebar reach into the panes, because the sidebar shouldn't know about them. I still need to check that `placeClicked` exists on `SidebarView`, and add it if it doesn't. I also need to check that focusing `m_panes` hands focus on to the active pane's view.

`placeOverlays` uses magic offsets: the toast sits at height − 44 − its height + 12, and the banner at height − 96 − its height. Those numbers assume a fixed bottom chrome and ignore the path bars. I'll start a base line at `m_root->height() - 44`. Then, for every visible `PathBar` under `m_root`, I'll lower the base to that bar's top, mapped into root coordinates, minus `ToastView::kShadow`. Finding the bars with `findChildren` avoids threading pane internals into `MainWindow`. Hidden bars are skipped, so with the path bars off the old 44 still applies. With two panes, the bars likely share a y, and taking the minimum also handles any mismatch. The shadow constant replaces the literal 12, so `ToastView` must expose `kShadow` publicly. The banner goes 52 pixels above the base, which matches the old 96 − 44 gap. This also needs the `PathBar` include.

One edge case: `placeOverlays` must run again when path bars are shown or hidden and when the layout settles. Otherwise the mapped positions are stale, and that trigger still needs a look. Tests should check that with path bars visible, the bottom of the toast, minus its shadow, sits at or above the top of the bars. They should also check that the banner stays 52 pixels above that, and that the old placement holds when the bars are hidden. Another test should check that clicking a sidebar place leaves focus inside the panes.